The program editor's view and its document still use MFC-style PascalCase methods (EditLine, ChooseInstruction, AddComment, FillFromDocument and others). They also expose raw members such as m_lines, and the classes carry the old CKR44 names. This clashes with the Qt camelCase used everywhere else. The wanted outcome is a consistent Qt-style public surface, with accessors in place of public members, so the code reads uniformly and callers stop reaching into internals.

Right now the view's public slots include EditLine, EditSelectedLine, InsertLine, ChooseInstruction, DeleteLine, AddComment, WriteRowsBack, FillFromDocument and ShowLineMenu. The LineEditor behind them has the same casing. Tests reach straight into the document's m_lines when they compare findings against checkProgram. The document's SetModifiedFlag and IsModified are MFC leftovers too. I'm renaming all of these to camelCase. CKR44View becomes ProgramView and CKR44Doc becomes ProgramDocument. I'm not adding forwarding aliases under the old names, because that would keep both spellings alive and the point is a single convention. ShowInstructionMenu becomes requestInstructionMenu, since it only emits instructionMenuRequested and shows nothing itself. The comment on that signal that names the slot needs updating as well.

In this test file that means calling chooseInstruction, editLine and addComment on the view. The findings comparison reads doc.lines() rather than the member. Behaviour must not move at all: the expected docLines list, the single checked signal, checkedSince counts and the findings panel rows stay as they are. The tests passing unchanged in their assertions is the proof. Other callers such as the frame, menus and connections probably use the old names too and need a sweep. Any string-based connections would only fail at runtime, so they need a look.